Error messages for file operations in the window give no cause. A failed image export says only "Image export failed.", and a recent file that has vanished says only that it could not be opened. Both should name the path and the system's reason, such as "Permission denied" or "No such file or directory". Opening a named pipe by Open, drag-and-drop or Recent files can block the window while it waits for a writer. It should be refused at once, with "not a regular file", and dropped from Recent files. Choosing a changed file again from Recent files or Examples and answering Yes to saving should show the saved version, not the old one.

Today the failure paths in the window's file commands lose the reason. An image export that cannot write its file reports only "Image export failed.". A recent file that has been removed reports "The file could not be opened:" and the path, with nothing after it. The low-level read and write helpers already return a failure text. The file-access tests compare readWholeFile against strings like "larger than 64 MB", so the cause is known underneath. The commands probably just throw it away. I want each message to end with the path, a colon and that reason, so a user can tell a permissions problem from a missing file.

The pipe case is worse than a vague message. Opening a FIFO for reading blocks until a writer appears, so choosing one through Open, dropping it on the window, or picking it from Recent files can freeze the window. The fix belongs in the shared read path. readWholeFile should check that the target is a regular file before it commits to reading, and should fail at once with "not a regular file". The file-access tests already expect that for a pipe and for /dev/zero, and they expect "Is a directory" for a folder. Standard input ("-") stays readable up to the limit. Guarding each command separately is the obvious alternative, but it would miss a road, so I keep the check in one place and have every opener pass the failure text up. Since the pipe cannot be opened, the Recent files path has to drop it from the list, the same way it drops a vanished file.

The third problem is ordering in Recent files and Examples. When the current document is modified and the user picks a file, the question to save comes first. If the chosen file is the same one being saved, the contents must be read after the save. Otherwise the duplicated element is lost and the old text reappears. I need to check whether those commands read the file before asking. I suspect they do, to validate it early, and then the read has to move after the answer.

The error text has to take its shape in one place, the image export and document-open code, as the header prefix plus "\n" plus path plus ": " plus reason. For exports the reason comes from the writer. With imagesWritable false the fake platform should surface "Permission denied". I still need to check that the test platform fake passes a reason through rather than a bare false.

The tests pin down several things. The exact message strings for a failed export of each format, and for a vanished recent file. A check that Recent and Examples, after Yes to saving a duplicated document, end with two elements and not modified, and that the saved text holds the second resistor "R2". A pipe test that runs each of the three roads through finishesWithoutWaitingOn, expects the exact error, leaves the loaded one-resistor document untouched and empties the recent list.

The edge cases are these. Examples take their folder from the platform, so the test has to point platform.examples at a scratch folder. The pipe must not count as opened in any way that adds it to Recent files. And a failed open must leave the current document as it was.